The "Mode Surface Vis Options" pane is being wired to the real scene, and its tet face spin should open on face 1. Right now the model starts with no tet face selected (0), while faces only run 1 to 4. The pane and the model should agree at start-up and always name a real face.

The model holds four tet-face fields. pickedIntersectionFace is the face picked in the main view, with −1 meaning none. selectedTetFace is the face the mode and neutral panels choose; it is initialised to 0, and its comment treats 0 as "none" in a 1 … 4 range. showTetFace is a separate flag for drawing that face on its own. Once the mode pane reads the model through its refresh, a spin spanning faces 1 … 4 has nothing sensible to show for 0. The new pane test expects tetFaceSpin to read 1 at start.

Starting selectedTetFace at 1 fixes this without clamping in the panel. Nothing is lost, because showTetFace and showTetFaceTransparent already decide whether the face is drawn. The "0 none" wording should come out of the comment. I still need to check any code that tests selectedTetFace for 0, probably in the neutral panel or the drawing path. The test should pin the start-up spin value of 1.